Opening a run log from the menu reads and draws the whole file on the window's thread, so a long log freezes the main window until it is done and can't be stopped. Opening should happen without holding the window: if it takes a while, the user sees that it is in progress and can cancel it, and errors (an unreadable file, or a file that is not a run log) are still reported as one message. The review tests must keep checking this behaviour, including the failure cases, now that the review window appears some time after the menu item is chosen.

Today this test file keeps its own GraphWindows, which lists every top-level TfrmGraph other than frmGraph, and its own Open. Open answers the file dialog by setting frmMain->AskRunLogPath to return the path, triggers actOpenRunLog, and returns whichever graph window is new. That only works because OpenRunLogWindow does everything before trigger returns: it opens the file, runs ReadRunLogBytes and RunLogHeaderProblem, and builds the window in one go. The neighbouring review tests carry near-identical copies of both helpers, the lister under the name ReviewWindows, and the history tests carry a copy of that ReviewWindows lister alone.

The reading is moving off the window's thread. A TRunLogOpening object reads the file with RunInBackground. Only after QuietMs does it show a QProgressDialog with a Cancel button, and it creates the window when the result arrives. So right after trigger there is no new window yet, and the old Open would return nullptr even for a good file. In the failure tests that would be wrong in a quieter way: they would pass before the file was even read, and the error message would come later. Fixing three copies separately would leave them drifting apart. Instead I'm putting the opening helpers in a shared support header, ReviewOpening.h. It provides ReviewWindows plus OpenAsTheMenuDoes, which probably triggers the menu item as before and then waits until the opening finishes. For tests that click a button or call OpenRunLogWindow directly, it also provides AwaitOpening and AwaitOpeningUnderWay. This file just drops its local copies and uses them: cleanup closes every ReviewWindows entry, and the three tests call OpenAsTheMenuDoes.

The edge cases are about when the wait ends. For a valid log it must end with the window present. For a file that cannot be opened, or is not a run log, it must end only after the opening has given up, so that the check of OpenAsTheMenuDoes returning nullptr means something. Then the single expected message in h.Messages() has to already be there. A cancelled or failed opening must not leave a stray window behind. That way cleanup's ReviewWindows sweep and DestroyHandler start the next test clean.

What the tests here should keep pinning down is unchanged. A good log opens a window titled with the file's name and raises no message. The export title ends with the run's date and time. A bad file yields no window and exactly the expected message. Elsewhere, the history tests need to wait for the opening after btnOpenRun is clicked. The direct OpenRunLogWindow caller also needs to wait, since OpenRunLogWindow now hands back an opening rather than a window.